Passing a FIFO, a terminal or some other special file as `monitor --targets` hangs the program today. The file is opened and read with ordinary blocking calls, so a FIFO with no writer stalls in the open, and Ctrl+C cannot stop it. The list should be read with a deadline. A file with no writer, or one that never ends, should fail with a clear message. Ctrl+C should stop the wait at once with 130. A writer that delivers the list in pieces should still be read to its end.

Today ReadTargetsFile reads with fopen and fread in a loop. It stops one byte past kTargetsFileLimit so that an oversized file is caught. On a FIFO, fopen blocks until a writer appears. On a terminal, fread blocks until input comes. Neither call watches the stop flag or any timeout. I plan a shared loop, ReadInputFile, that handles the deadline, the stop flag and the size limit. Under it sits a small per-system InputReader that opens the file without blocking and offers one read with a bounded wait. On POSIX the constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer opens at once.

Read calls poll for up to waitMs and calls read only after poll reports the file ready. A non-blocking read of a FIFO whose writer has not yet connected returns 0, which would look like the end of the file. A poll timeout, EINTR, EAGAIN and EWOULDBLOCK all mean nothing has arrived yet. A poll error or POLLNVAL counts as a failure. The Windows side peeks at pipes and refuses devices. ReadTargetsFile then maps each outcome to an error message; a stop returns with an empty error. The test uses a real FIFO. It checks Ctrl+C during the wait gives 130 with no output, no writer gives exit 2 with the message after about five seconds, and a writer in two pieces has its list read whole.